The settings window reads and writes the reconnect, band plan, receiver-bands and recording choices through the global preferences singleton. That ties it to process-wide state. The window should work on the preferences store it is handed, so the application decides which store it uses and tests can supply their own.

Today SettingsWindow takes only the AudioOutputSettings. Every checkbox, combo box and recording row calls Preferences::instance() both to show the current value and to save changes. The Application reads Preferences::instance() itself and holds no Preferences member to pass to the bookmarks editors, the menu bar or MainWindow services. I will add a Preferences& parameter after the audio settings, keep it as a member, and have the lambdas capture this and write through this->preferences. I considered defaulting the parameter to the singleton, but that would let callers keep the hidden dependency without noticing.

Every construction site has to change. That includes Application::openSettings and each test that builds the window: the settings-window tests, the reconnect test and the recording test. Those tests pass Preferences::instance() for now, so they still observe the same store. The reconnect test should still show that a toggle in one window is reflected by the global store and by a freshly built window.